The settings dialog test in the shell-window checks builds `TNastaveni` with a bare prompts object. The dialog now needs the whole program context: settings, station, prompts and the program folder. The test should build it that way, like the other tests, so each run uses its own program state and not the shared global settings and station.

Today the `SettingsDialog` test in `ShellWindows` makes a `test::ScriptedPrompts` and passes it to `TNastaveni` twice: once for the plain dialog and once with text codes on. Elsewhere the dialog is moving to take a program context, so this test has to follow. The dialog-specific tests already build a `test::TestProgram` and pass `program_.context`, reading `context.settings` and `context.station` in place of the old `programSettings()` and `station()` globals. I do the same here: I include `test_program.h`, keep one `TestProgram` for the whole test, and pass `program.context` to both dialogs.

I keep a single program rather than two because the second dialog only checks the numbered label text with codes on. Sharing one context between the two dialogs is fine for that. I leave the `scripted_prompts.h` include alone, since other tests in this file may still use it; that needs a look. What the test checks stays the same: the window title, the numbered captions, the missing close button, and the "194:  " prefix on `Label1`. It only has to compile and pass with the new constructor.